Batch decoding of packed sprites can crash or corrupt memory on Windows builds when worker threads end. The per-thread zlib decoder that each worker keeps gets torn down after that thread's storage has already been released, so ending the zlib state reads freed memory. I want batch runs to finish cleanly on that toolchain. Decoders should still be reused across files, because setting up and tearing down a zlib state for each of thousands of sprites costs about as much as inflating them.

Right now decodeFile holds a thread_local WorkerDecoder, which pairs a PackedDecoder with a NullStream for diagnostics, and every call on a thread reuses it. That reuse is the point, since resetting one zlib state between files is much cheaper than making a new one for each sprite. The trouble is the teardown. With the Windows toolchain's emulated thread storage, the WorkerDecoder destructor can run after the ending thread's storage is gone. PackedDecoder then ends its zlib state on freed memory. The fault sits in when destruction happens, not in how decoding works.

I keep the reuse but stop tying it to thread storage. A small pool owned by a function-local static holds idle WorkerDecoders behind a mutex. take() pops an idle one or, if none is idle, makes a new one with make_unique. giveBack() pushes it back after the decode. The mutex is held only for the push or pop, never while a file decodes, so workers still decode in parallel. The pool grows to at most the number of files being decoded at the same time, and each decoder is used by one worker at a time. The decoders are destroyed with the static at program exit, on ordinary memory. I need `<memory>` and `<mutex>`, and probably `<vector>` too unless another header already brings it in.

If PackedDecoder::decodeFile throws, that decoder is not handed back and is simply freed. That is acceptable, but I should confirm it reports errors through DecodeResult. A test should run a multithreaded batch over many files and check that the outputs stay correct and that thread exit and program exit pass cleanly, ideally under a memory checker on the Windows toolchain.